When a Chromium-driven print or DOM-dump test fails, the browser's error output is lost. The command lines send stderr to /dev/null, so the failure shows only a missing PDF or an empty DOM, with no clue why. The same holds for the LibreOffice and Python helpers. Their diagnostics should reach the test failure message so a broken run can be diagnosed without rerunning by hand.

In this file, `print` and the sheet-measure test both build a Chromium command line that ends in " 2>/dev/null". One writes a PDF, the other runs --dump-dom. When Chromium crashes or never loads the page, the later assertions see an empty `dom` or a missing PDF, and the reason has already been thrown away. The `run_command` helper in the support code is being reworked so that it captures stderr apart from stdout and reports failures with useful detail. That work probably includes the program name and the tail of the output, given the `tail` and `program_of` helpers appearing there. So the redirect here now only hides information. I'm dropping it from both calls. The pdfinfo call keeps its own redirect, since its exit code is already checked.

The other Chromium and soffice call sites drop their redirects the same way, and the soffice and Python call sites stream `err`/`out` into the assertion messages. One edge case is that `.out` must stay pure stdout, or the search for "<pre id=\"measure\">" could pick up log noise. I still need to check that `run_command` really keeps the two streams apart. A test for this should show that a failing command's stderr appears in its failure message.